Loading a parameter set file accepts records whose values are not numbers, such as "abc", "12abc", a bad hexadecimal word, or non-numeric hours or minutes, and writes them into the fields. Such a file should be refused as damaged, with nothing committed, just as other damaged files are.

Today the loader probably checks only the record shape and logical pair values. Any string for a text or time field goes straight into the form, so garbage reaches the editor or a download. I want one check that each value can be run before anything is committed. A blank value passes. A field whose code maps to no known parameter takes any text, because there is nothing to check it against. Otherwise the parameter's DataType decides the form, and DataType 8 text boxes take hexadecimal. I put this in the form helpers beside FindRecordTarget and call it IsFieldText. It asks the existing IsParamNumberText rather than writing a second parser, so loading and editing agree on what counts as a number.

The time fields need care. Only the Text1 array carries the parameter's own kind. Hours and minutes are always decimal, so for them I pass DataType 0. The loader still needs a look so that it calls this for every text and time record and fails with the damaged-file message. Tests should cover plain text, a number with trailing letters, a bad hex digit, and bad hours and bad minutes each alone. They should also check that nothing is committed, and that the command line refuses a download from such a set.